When the disk fills up during a recording, the CSV recording stops for good: the file is closed and the user gets an error, even if space frees up a minute later. On a long unattended bench run this costs everything after the moment the disk filled. The recording should instead ride out a full disk. Rows that cannot be written are dropped but counted. The file keeps only whole rows and carries on once there is room. Afterwards the user should be told how many rows were lost and during which stretches of time.

Today `CsvRecorder::write` makes one write(2) per row. If the write is short or fails, it truncates any partial row back to `wholeRowsEnd_` (only when it owns the file), then closes `fd_` and returns a problem. The caller treats that as the end of the recording. There is no difference between a disk that is full for a moment and a real failure. The row counting is also done by hand in two places, in `add` for the unbucketed case and in `finish`, and both do the same `if (!problem) ++rows_`.

I want ENOSPC and EDQUOT to be survivable. On those errors `write` should record the row as lost and return no problem, so the recording stays open. I keep a current `full_` span that starts at the first lost row and counts its rows. The next full write closes the span: it gets its `until` time and goes into `fullSpans_`. I also keep an overall `lostRows_`. `lossText` can then say "N rows lost while the disk was full (from to until, …)", with "the end" for a span still open, and "row" in the singular for one. For counting I move the bookkeeping into one `writeRow` helper. It increments `rows_` only when there is no problem and `lostRows_` did not move, so a dropped row is never counted as written.

One subtle thing: `ftruncate` does not move the file offset. Before, that did not matter, because the file was closed right after. Now later rows follow, and they would land past the end and leave a hole of zeros. So after truncating I `lseek` back to `wholeRowsEnd_`. The alarm log needs the same fix for the same reason.

Which cases count as a full disk matters. If we own a regular file, a short write is a full disk. For a pipe or a file we do not own, a short write with `written > 0` cannot be taken back. Carrying on there would corrupt the stream, so that case still falls through to close and report. A write that wrote nothing but returned ENOSPC/EDQUOT is still safe to treat as lost. Every other errno keeps the old path. The bucketed interval path in `add` goes through `finish`, so it also picks up `writeRow`.

Elsewhere, the header needs `lostRows()`, `full()`, `lossText()` and the `FullSpan` struct. The bench UI should show a "disk is full since…" state while a span is open, and a loss summary when the recording ends. Tests should pin these down: rows dropped during the full stretch are counted in `lostRows()` and not in `rows()`. The file afterwards holds only whole rows, with no zero bytes between them. A span opens on the first lost row and closes on the next successful write. `lossText` reads correctly for one row, for several spans, and for a span still open. A short write to a pipe still ends the recording.